When the masked form of a URL or log string differs from the original in bytes outside the starred spans, `hidden_pieces` should never quietly return too little. Whatever it cannot line up with the masked form has to be reported as hidden, so that no secret slips out of what is recorded as masked.

`hidden_pieces(given, shown)` takes the original string and its masked form and returns the pieces that the stars stand for. The existing cases cover the normal situation, where the masked form equals the original except for runs of stars, and the case where nothing is masked returns an empty list. The cases I want to settle are those where the masked form also changed other bytes, such as a key whose case differs, or text added after the stars. If the alignment gives up or mismatches in those cases, the function could return nothing or only part of the secret, and that is the wrong direction to fail in.

The rule I'm pinning down is that anything the function cannot place counts as hidden. When even the start fails to match ("Token=abc" against "token=****"), the whole given string should come back as one piece. When the prefix lines up and the trailing text is extra ("a=1 key=abc" against "a=1 key=**** tail"), the stars should still yield "abc". The function probably needs a fallback path for misaligned input. I'll add both cases next to the existing "token=abc" check in the HiddenPiecesAreWhatTheMaskedFormWritesAsStars test.